`callctl schedule` does not follow the conventions the other subcommands share, `check` among them. It has no `-q` to run silently and report only through the exit status. When its output cannot be written, for example to a full disk, it still exits 0 and says nothing. It accepts `--days N` and `--from TIME` but not `--days=N` or `--from=TIME`. When the daemon refuses a line of schedule.conf, the loader echoes the raw refused lines instead of giving one clear message. Scripts and the supervision tests should be able to treat `schedule` exactly like `check`.

Today `cmd_schedule` walks argv by hand. It hands `--root` to `take_root`, prints `usage(stdout)` for `-h`/`--help`, and reads `--days` and `--from` only as a separate following argument. Anything else prints the usage on stderr plus an "unknown or incomplete option" error. After loading the settings it plans, prints and always returns 0. Other subcommands already go through `read_options`, which knows `--root`, help, `--json`, `-q` and `--strict`. The only reason `schedule` cannot use it is that `read_options` has no notion of an option that carries a value.

So I'll teach `read_options` about value options rather than keep a second hand-written loop. `take_root` already handles both "--root DIR" and "--root=DIR". I'll pull that matching out into a general `take_value`, which reports a missing value as a null pointer, and rebuild `take_root` on top of it. `read_options` then takes an optional null-terminated array of `ValueOption`, each a name and a place to store the value text. A missing value becomes a "needs a value" usage error. The subcommand still judges the text itself. The parameter defaults to null, so existing callers are untouched.

In `cmd_schedule`, the help text becomes a `kHelp` string passed to `read_options`, with `-q` documented and exit status 3 listed. I'll collect `days_text` and `from_text` and validate them after the loop. The `*days_text == '\0'` check is what catches `--days=` with an empty value, since that form now yields an empty string rather than a missing one. Bad `--days` or `--from` values still go through `usage_error` even with `-q`, because a bad argument is not output the user asked to silence. I need a look at what `read_options` prints for an unknown option now that the local `usage(stderr)` goes away.

With `-q`, nothing else should reach stdout or stderr. The unknown-time-zone warning is suppressed. An unreadable file, or settings the daemon refuses, returns 2 without a message. After a successful load I free the dictionary and return 0 without planning at all, since nothing would be printed. That still checks the file is loadable, which is the useful answer for a script.

The raw echo of refused lines comes from the loader itself. I'll load through a quiet variant, `settings_load_quiet`, and on failure print one line that says the daemon refuses a line and points at `callctl check` to name it. The end of the command returns `finish("schedule", 0)` instead of a bare 0. That is probably the shared helper that flushes stdout and turns a write failure into `kWriteFailed` (3) with a "cannot write the output" message. I should confirm it is the one `check` uses.

The supervision test that already covers `check` should loop over both `check` and `schedule`. For `schedule` it should use `--days=2 --from='2031-06-09 00:00'`, which exercises the `=` form and keeps the run fixed in time. With `-q` and stderr folded into stdout, the output must be empty and the status 0. Redirected to /dev/full, the status must be 3 and the output must contain "cannot write the output: No space left on device". The existing `-h` check still requires the help to start with "usage: callctl schedule". That holds, although `--root` now comes first in the usage line.